Pictures and embedded objects in RTF input are currently dropped. The reader treats \pict, \object, \nonshppict and similar groups as destinations whose content is not document text. We want each picture or object kept and placed in the text at the character where it appears. A \shppict and the \nonshppict fallback that follows it should give one picture, not two.

Today the keyword table lists "pict", "object" and "nonshppict" among the skipped destinations, so their bytes are thrown away. The parser already has a keep-group mechanism: keepGroup tags a group with a KeepKind, and keptGroup later receives the group's raw bytes, for things like headers, footers and unknown groups. I'll add picture kinds to that enum (Picture, ShapePicture, NonShapePicture, Object) and give pict, shppict, nonshppict and object their own Keyword values, taking them out of the skip list. destinationWord will ask pictureWord first, and that will live in a separate pictures file. I'm reusing the keeping path instead of writing a second raw-capture route.

The tricky case is the pair in which a \shppict is directly followed by its \nonshppict fallback. When I insert the shape picture I'll record its byte range and its character position in m_shapeStart, m_shapeEnd and m_shapePosition. joinShapePicture then attaches the following \nonshppict to that same character. If there is no such shape it returns false, and the fallback is inserted as an ordinary picture. Tests should cover these cases: a lone \pict, an \object, a shppict/nonshppict pair giving one character, and a lone \nonshppict still appearing.